The on-screen display settings OsdSharp and OsdScreen should be readable from both HKEY_CURRENT_USER\Software\VaskHotkey and HKEY_LOCAL_MACHINE\Software\VaskHotkey. An administrator should be able to set a machine-wide default, and each user should be able to override any single value. When a value cannot be read as a setting (wrong type or an out-of-range value), the program should write one debug line naming the value, its key, what it expects and the default it falls back to. It should then run as if that value were not set, so misconfigurations are easy to spot and never break startup.

I am not sure how settings lookup behaves today, and I need to check. It may read only one hive. It may pick whichever settings key exists first. It may quietly ignore values it does not understand. Each of these gives a poor result. A whole-key rule means a user who sets only OsdSharp loses the machine's OsdScreen. Silent handling leaves an administrator guessing why a setting has no effect. I want a rule that is per value: for each name, look in the user key first, then the machine key, then use the built-in default.

The code invites a key-level override, because opening one key and reading everything from it is simpler. I reject that for the reason above. I also want the lookup to stop at the first hive where the value name exists, even when that value is bad. In the mixed row of my test, the machine has OsdSharp = 1 and the user has OsdSharp = "yes". The expected width is 190, the unsharpened size, not the 285 that the machine's 1 alone gives. So a bad user value does not fall through to the machine's value. It reports itself and uses the default 0. This keeps the outcome predictable: what the user wrote is what gets diagnosed. The same goes for a user's valid 0 over the machine's 1. That 0 is a real value and must not be treated as absent, which a truthiness check could easily get wrong.

The diagnostic text needs to be exact because the test compares whole lines. OsdSharp must be a REG_DWORD of 0 or 1, with "using 0" as the fallback. OsdScreen must be a REG_SZ of "primary" or "active", with "using primary" as the fallback. Each line names the full hive path and carries the [VaskHotkey] prefix. The test expects these lines to come before the usual startup lines, so settings must be read, and complaints emitted, before whatever produces StartLines(). I need to check that the ordering holds in the startup path. The test also writes a REG_SZ through ScopedRegistryValue::Text. If that helper does not exist yet, it has to be added to the test support.

For the test, I keep one machine with 144 DPI set through LogPixels, since the sharp setting changes the display's width there. Each row then sets registry values conditionally. Rows need different sets of values, so I hold the ScopedRegistryValue objects in a vector of unique_ptr. That way each one is cleaned up at the end of its row, and the file needs <memory>.

Each row starts the program, checks the exact debug lines, shows the wireless SWITCH_ON display and checks its width. Across the rows this pins four things. The machine value alone applies. A user value of 0 wins over the machine's 1. A wrong-typed user value masks the machine value and produces exactly one line. A wrong-typed machine OsdScreen produces its own line and falls back to primary without stopping the display from showing.